The crane side view does not follow the sample well enough. The boom is drawn as a picture of one fixed size whatever the reported length. Across the full range of boom angles, including negative and near-vertical ones, nothing ensures that the hook stays clear of the truck and the ground. The radius line is not tied to where the hook actually hangs. I want the picture to follow the boom angle and length over their whole range: the hook hangs straight under the boom head, the radius line runs from the slew axis to the hook, and a longer boom is drawn longer, within sensible limits.

Today the side view is laid out in one fixed 1000×750 scene. The boom picture is a constant 252 by 18 drawing units, and its head sits at a fixed point inside that picture. The rope is drawn at a fixed scale of rope units per drawing unit. The radius line runs at a fixed height along the ground. Nothing in this layout changes the boom's drawn length when L changes, so only the angle moves the picture. The hook position comes from a scaled rope length, not from what lies under the hook, so at some angle and length pairs it can probably end up inside the cab or the deck, or below the ground line. The view is also being reworked to fill wide and tall widgets, with a side scale that shrinks for small side panels. A test that checks fixed scene coordinates would break with every layout change.

So I want the tests to state the geometric rules, not pixel positions. The view needs a few read-only accessors for this: the slew axis X, the boom head point, the hook rectangle, the height of the truck top under a horizontal span, and the drawn radius line length. The boom's drawn length is read through the existing `number` helper on `Layout_BOOM`. With these I can check the picture in whatever scene size the layout picks.

The first test runs through a table of AL values from −1500 to 9500 and L values from 800 to 4050, so it covers below-horizontal booms, steep ones, and lengths beyond both drawn limits. For each pair it checks four things. The hook centre is within a unit of the head's X. The hook top is below the head. The hook bottom is no lower than the truck top under the hook's span, with half a unit of slack. The radius line is as long as the distance from the head to the slew axis. I use SCOPED_TRACE so that a failure names the pair that broke. I don't compare radius lengths against R from the sample, because the picture is allowed to clamp the boom.

The second test pins the monotonic behaviour. At L 1800, rising angles from 0 to 7500 must give strictly shorter radius lines. At AL 4500, lengths from 1000 to 3000 must give strictly longer lines and a strictly longer drawn boom. Beyond those limits the drawing saturates. L 500 draws the same boom as 1000, and 4500 draws the same as 3000. That tells the reader the picture telescopes only between a shortest and a longest boom, and that an out-of-range length doesn't distort it. These bounds are what I expect the picture code to clamp to, so the code has to agree with them.

I also drop the Screenshots test from this suite. It is skipped unless VNT_SHOT_DIR is set, it asserts only that the error table loaded and the PNG files were saved, and its fixed set of states says nothing once the layout depends on the widget's shape. Whether a screenshot tool is still wanted somewhere else needs a look. The includes it needed here, such as QDir and the error table loading, may become unused, so I should check that the file still builds cleanly.

Alongside this, the view code has to change so the tests hold. The boom length has to follow L within the clamp, and the hook has to be placed under the head and stopped above the truck or the ground. The radius line has to be computed from the slew axis to the hook. The existing rope test, RopeHangsVerticallyUnderTheBoomHead, should keep passing with the new placement.